The USB rule button installs, as root, whatever rule file currently sits in the driver folder. That folder is user-writable, so the file can change after the dialog checks it. The rule installed to the system should always be the installer's own rule text.

Today `RuleBtnClick` builds the path `DriverFolder / PodRuleFileName`. It passes `RuleInstallCommand(rule, PodSystem)` to the runner, which runs pkexec `/usr/bin/install -m 0644 <rule> <RuleFile>`. The file is read as root at install time, so whatever is in that folder then is what lands in the system. I want the program to carry the rule text itself, probably generated from `data/udev/60-orlo-pod.rules` into a header. The root command then reads `/dev/stdin` instead of a path. I considered copying the file somewhere private first, but that still trusts the folder's contents; feeding in held text avoids reading it at all. `RuleInstallCommand` stays, because it is still the command the user is told to run by hand.

This needs the runner's signature to take an input string. `RunAndWait` should write that input and close the write channel after the process starts, and every caller and test stub must be updated. A test should do two things. It should overwrite the driver-folder rule after `Refresh`, then check that the installed file equals the source rule and holds none of the altered text. It should also check that `RunAndWait` really delivers the input on stdin.